The main window has no way to export the active task, solution or statistics viewer as a workbook. The File menu's export commands, "Export to Excel" and the statistics export, do nothing. We want them to save the viewer's content as a workbook, with the same base name the PDF report already uses. The print-to-PDF path should keep working: it still opens the written PDF and names it in an information box.

Right now printViewerReport builds each report's base name itself from the viewer's task cipher: "kov_" plus view.task.shifr, with "_out" added for a solution and "_stat" for statistics. When no printer exists it hands the PDF path, as a std::string, to state.opener, an OpenFileService. Export needs the same names and an opener, and also a save-file dialog. So I move name-building into each viewer as reportName(), and the export path in TfrmMainWin uses that too. That keeps "kov_DEME02_stat.pdf" and its workbook twin from drifting apart. I'd rather do that than copy the string concatenation into a second place. The existing print test still expects the same names, which checks that reportName() keeps the old format.

For files I replace the old opener with a host-side file service layer, host/file_services.h. It holds an opener that takes a QString and a dialog service, both on SharedState as fileOpener and fileDialogs. TfrmMainWin owns the desktop and Qt implementations. printViewerReport then calls fileOpener->open(QString::fromStdString(outcome.pdf)) and keeps the null check, so hosts without an opener still only show the message. The test's recording opener has to switch to QString paths and be set through fileOpener. New tests should check that each viewer's workbook holds the layout's cells and sheet names, and that print still opens exactly one PDF for each report.